A driver that declares a fixed image width or height of exactly one (with the other dimension left variable) does not yield a one-column or one-row image from capture, even though such images are accepted when the image itself carries that size. Capture should honour the driver's declared size of one, because a single line of pixels is still a valid image.

The capture test for ImagePath already treats a one-column or one-row image as valid when the driver leaves both dimensions variable (-1) and the image arrives as 1×6 or 8×1. It also pins that a driver size of 0 sets nothing. What is missing is the case where the driver itself declares a width or height of one. My guess is that the path that standardises the image uses a bound that excludes one, perhaps treating only values above one as "set", so a declared 1 behaves like "unset" and the image keeps its own 8×6 size. I still need to check the exact condition in the capture code and compare it with how the image's own size is validated.

The fix should make a driver dimension count as set whenever it is positive, while leaving 0 and -1 meaning "not set", so the existing 0-size case keeps passing. The tests should pin both axes separately: a driver width of 1 with variable height and an 8×6 image comes out 1×6, and a driver height of 1 with variable width comes out 8×1.